Billing a year's rent is done one contract at a time today: each amount due is added separately. For a register of thousands of leases this is slow and fragile. If it stops halfway, part of the year is billed and part is not, and running it again would bill some contracts twice. We want to bill a whole year in one step. The step should be all-or-nothing and cancellable, and safe to repeat. Each amount should still be logged as it is today.

Today AddAmountDue writes one Plati2 row, with an IDPLATA taken from the counter inside its own transaction, and logs "Adaugare DE PLATA ..." with the contract number. Calling it in a loop for a year's run would give one transaction per lease. It would also give no way to undo a partial run, and there is no guard against billing a contract twice for the same ANAFERENT. So I want a batch entry point, AddAmountsDue. It takes a list of new amounts, each with its row, net text and NRCON for the log, and writes them in a single transaction with consecutive ids. It also takes an optional progress callback that is called before each row and once at the end. If the callback returns false, the transaction rolls back and the result is Cancelled. Done carries the count added.

The duplicate check has to run inside the transaction, before the ids are taken, not just in a preview. Otherwise a second workstation, or a rerun, could slip in. Rows whose (IDCON, ANAFERENT) already has an amount due, meaning a row that pays nothing, are dropped, so a repeated run adds zero. I'll also expose BilledContractYears so a preview can exclude these leases up front. The shared insert in the implementation becomes a multi-row insert with a filter hook, and single adds reuse it. Tests should check that a dry run and a declined run leave the data untouched. They should also check that a real run writes exactly the planned rows and log lines, and that a second run adds nothing.